The ADC page still shows its captions only in the words they were written in. When the user picks another language from the language menu, nothing on this page changes. That covers the voltage grid's two context-menu items, the "save and clear" item on the current and temperature grids, the Query ADC button, the automatic-query checkbox, the period label and the seconds unit. The telemetry and settings pages are being made translatable at the same time, so this page would be the odd one out in a mixed-language window. Every caption a user reads here should follow the chosen language.

Right now the AdcPage constructor builds every caption from a bare QStringLiteral. The two PM_VADC actions use Chinese literals with trailing padding spaces. The per-view save action is also a Chinese literal. B_ReadADC, CB_AutoReadADC, L_AutoReadADCInterval and the little "s" label after the interval box are English literals. None of these strings is marked as user-facing text. Whatever gathers the translation catalogue, and whatever retranslates widgets when the language changes, probably has no way to tell them apart from object names or the default "1" in the interval edit.

The sibling pages are getting the same treatment with BMS_TR from link/message.h. Examples are the telemetry page's "Query Once:", "Automatic Query:" and kExecute, and the settings page's group box titles and tool tip. I want this page to match them. BMS_TR sits inside QStringLiteral on those pages and inside a constexpr string_view in the main form. So it probably leaves the literal unchanged at compile time and only marks it. That lets me wrap each caption where it stands without restructuring anything. I don't want to invent a per-page retranslate routine or move the texts into a table. The settings page needs its own changeEvent only because its "Module [%1]" captions are formatted with a number, which a lookup keyed on the fixed text cannot handle. Nothing on this page takes an argument, so plain marking should be enough. I still need to confirm that the window-wide language switch really reaches QMenu actions and QLabels on this page.

The details I must not change are these. The menu texts keep their trailing spaces exactly, because the catalogue entry has to match the string the widget carries. The single-letter "s" gets marked as well, since it is a unit the user reads. Object names such as PM_VADC_Import, B_ReadADC and the "_Menu" and "_SaveCommData" suffixes stay unwrapped, because code and saved state refer to them. The interval default "1" is a value and not a caption, so it stays as it is. The page needs the link/message.h include for the marker. No behaviour changes: the save action still calls commLog().saveAndClear(), and the menus still pop up at the mapped viewport position.

Other files need the same sweep, as the telemetry, settings and main form changes show. I should also check the translation catalogues. The new keys, especially the two Chinese voltage-menu texts and the save text, need entries in each language. Otherwise they will just fall back to the source text.

A test should construct the page, switch the language, and check that the button, checkbox, period label, unit label and all three context menus show the translated text. It should also check that the object names are unchanged and that the interval still reads "1". A catalogue or extraction check confirming these exact strings, including their trailing spaces, are picked up would catch any later drift.